When the parameter panel is made narrower, the name column gives up width, as it should. But when the panel is widened again, the names stay squeezed. The user then has to drag the boundary back by hand, even though the column had been fitted to the names or set by an earlier drag. A wider panel should bring the names back to the width they had before.

Today both places that set the name column, FitNames and the boundary drag in mouseMoveEvent, pass a width straight to SetNameWidth and do not keep it anywhere. SetNameWidth probably clamps the width to what the viewport allows, so I need to check how it limits it. Once a narrow panel has cut the column down, the width the user wanted is gone. Nothing puts it back when the panel grows again. I will add an m_wantedWidth member to the class declaration, starting at 0, which means "nothing fitted or dragged yet". Both FitNames and the drag path will record their width there before applying it. A resizeEvent override will then reapply that width after QTreeView::resizeEvent has run, so the new geometry is in place when SetNameWidth clamps. The value 0 keeps the first resize, before anything is fitted, from forcing a width.

Calling FitNames again on every resize would be simpler. But it would throw away a width the user chose by dragging, so I keep whichever of the two came last. A test should check three things. First, fit the names, shrink the panel, widen it, and expect the fitted width back. Second, drag the boundary, then shrink and widen, and expect the dragged width back. Third, a resize before any fit should not change the width.